Opening a second picture while the workspace is already open does nothing useful. The workspace comes forward but keeps showing the old picture, and the shared state now names a file that is not on screen. Any open curve window also keeps showing curves taken from the old picture.

Opening a picture should always show that picture. If a workspace is open, it should show the new picture in place of the old one, and curves from the old picture should go away. If the file is refused, a warning should appear and everything should stay exactly as it was.

Separately, clicking on the picture to move the cut brings the workspace forward and hides the curve window and its table behind it. They should stay on top while open.

Today `showWorkspace` asks `instance` for the open workspace. It only reads the file from `context.state.ImagePath` when no workspace exists yet, and in that case it warns and returns nullptr on failure, or creates the form and calls `Form_Load`. An existing form is simply reused with its old picture, so the shared state and the screen disagree. Nothing touches the curve window either, so its curves keep describing a picture that is no longer meant to be shown.

I will read the file first, always, before anything else happens. On a refused file the same warning appears and nullptr comes back, with no window created, the picture unchanged and the curve window still open. Only after a good load do I close `context.curveWindow`, because its curves belong to the picture being replaced. Then I either create the form as before or hand the image to an existing one. Closing the curve window before the load would lose it even when the new file turns out to be bad.

For the existing form I want a `replacePicture` that reuses the window rather than destroying and recreating it. Recreating would lose the window's place and flicker.
- Region mode has to be left first. I do this by triggering the same menu item the user would use ("shanwie2"), not by resetting region state by hand, so the menu check states stay consistent.
- The rulers are engraved on the window surface, so I clear that surface to `BackColour` before redrawing.
- `Form_Load` then places the picture, redraws the rulers, sets the picture and image size, and applies the loaded menu states.
- Last, I update the window view.

The ruler drawing moves into its own `drawRulers`. `DrawPlotFrame` reads `state.AxisStart`, which a curve window probably sets for its position axis. On a first load that is likely still 0, but on a replacement after curves were shown it may not be, and the rulers would then count from the wrong place. I will save `AxisStart`, set it to 0 while drawing, and restore it afterwards. Whether `closeWindow` already resets it still needs a look, but saving and restoring is correct either way.

For the z-order problem, the constructor connects to `QMdiArea::subWindowActivated` when `context.mdiArea` exists. When our own subwindow becomes active and a curve window is open, I call its `raiseAboveWorkspace`. The workspace port also gains `windowRect`, `pictureRect` and `moveWindow`, all in client-area pixels of the main frame, probably so the curve window can place itself around the workspace and the picture. They build on `childWindowFrame`. When that returns the form itself, I use `frameGeometry`. Otherwise I use the frame's geometry or position, and the picture rectangle is the picture view's origin mapped into the frame. `closeWindow` and `raiseAboveWorkspace` on the curve-window side still need checking.

A test should cover these cases:
- With a workspace and a curve window open, a refused file shows the warning and returns nullptr, and leaves the picture, the curve window and the state untouched.
- A good file returns the same form instance showing the new image, with the curve window closed and region mode off.
- With a nonzero `AxisStart`, the rulers still start at 0 and `AxisStart` keeps its value afterwards.
- `pictureRect` lies within `windowRect`, and `moveWindow` moves `windowRect`'s top-left to the requested point.
- Activating the workspace subwindow keeps the curve window above it.